Several web API calls (verifying a group invitation code, fetching a group's talk server, listing a terminal's groups, requesting a card renewal link) still return a raw answer. Each caller then picks its fields out of the JSON body by hand, which is scattered and easy to get wrong. These calls should return typed results, the way the group list call already does.

Today `verifyGroupiCode` returns a bare `ApiAnswer`. `GroupListPage::verifyInvitationCode` reads "gid" through `Conv::intVal` and "name" as a string straight out of `answer.body`. `PocPage` does the same for "ip", "port1" and "port2", and `DataCardRenewPage` does it for "url". So the knowledge of each reply's keys lives in the pages, not in `WebApi`. The header comment for `verifyGroupiCode` also says "gname" while the page reads "name", which shows how easily the two drift apart. `getUserGroupList` already goes through `decoded<T>`, so I use that same pattern. Each call returns `ApiReply` of a small struct such as `SharedGroup` or `GroupServer`, or of a plain `QString` for the renewal link, and the key names move into `WebApi` with the comment corrected.

In this page I only swap the answer type and read `answer.value.gid` and `answer.value.name`. The `conv.h` include can then go. The `ok()` check and `answer.msg` toast stay as they are. A missing name simply comes back empty. A test should pin down that a reply carrying "gid" and "name" comes out with both fields filled in. It should also check that a failing reply still carries its message.